Several libraries each carry their own code for writing a string as a JSON string literal, including the one used for the math setup and the install receipt. Every JSON writer should produce strings through one shared escaping routine, so quoting stays consistent and is maintained in one place.

Today serialize_math_setup quotes each macro name, each macro body and the preamble with an unqualified json_quote. The render code has its own json_string with hand-written escapes, and the filter library keeps append_json_string and escape_json_for_script under vorb::filter, where core cannot reasonably reach them. I'm moving json_text into vorb-base as vorb::base and adding a json_quote that returns the literal built by append_json_string. This file then includes vorb-base/json_text.h and calls base::json_quote. Once nothing uses it, the old core helper can probably go, but I still need to check where it is defined and who else calls it.

The filter call sites need base:: qualifiers and the new include path. Render drops json_string. Core's build target probably needs a dependency on vorb-base. Escaping may differ slightly between implementations, for example short forms such as \n versus \u00XX for control characters. A test should therefore pin down the exact serialized output for quotes, backslashes, control characters and non-ASCII bytes in macros and the preamble.